When a new card is created while the card list shows no single category, for example "All", the card editor cannot let the user pick the category. It only shows a fixed category label, so the card has no sensible place to go, and adding a card from that view is blocked or lands wrong. The editor should offer a choice of the real categories in that case and start with focus on that choice. Choosing a category should switch the field labels, attribute boxes and address help to match it, without losing what was already typed. The password field should also get an in-field eye to show and mask the password.

Today the card dialog has only the `category_` QLabel in the top row of the grid. `SetFields` fills it from `f.categoryName`, sets the four `labels_` from the category's labels, enables `newWindow_` and `autoAccess_` from `attributesEnabled`, and shows or hides `addressButton_` through `AddressButtonShown`. Nothing in the dialog can change the category once it is open. That is fine when the list shows one category, because the card simply goes there. When the selector shows something that is not a category, there is nothing to ask with. The caller is changing so that `NewCardAsksCategory` lets such a view through and takes `result->categoryName` when `chooseCategory` is set, so the dialog has to actually collect that answer.

I'll put a QComboBox, `categoryChoice_`, in the same grid cell as the label (row 0, columns 1–2) and switch between the two by visibility according to `f.chooseCategory`. Filling it from `CategorySelectorEntries()` brings in pseudo-entries such as "All", so I keep only the entries for which `CategoryCodeOfName` is non-negative. Items go in as `DisplayText` and come back through `StoredText`, the same conversion the rest of the dialog uses. In `SetFields` I set the current text to the preset category so the combo opens on the category that is already there.

When the user picks an entry, I don't want to rebuild the whole dialog through `SetFields`. That would overwrite the typed name, user ID and password. So `OnCategoryChosen` reads the current `Fields()`, passes them through `WithChosenCategory` to get the labels, attribute flag and possibly a new address for the new category, and copies only those into `fields_` and the widgets. The address is written only if it actually differs from what is typed, so a user's own address survives. Both `typed` and `next` hold the password, so I wipe them with `WipeEditorTexts` before returning. I use `activated` rather than `currentIndexChanged` so the programmatic `setCurrentText` in `SetFields` doesn't trigger the handler.

Focus also has to change. `showEvent` always focused `name_`. When the category is being asked for, the combo should get focus first, and the name text still gets `selectAll` so typing replaces "Untitled" after tabbing. The tab chain gains `categoryChoice_` → `name_` in front of the existing order. When the combo is hidden it drops out of the chain on its own.

The password field swaps its bare `setEchoMode(Password)` for the in-field eye from `AddPasswordReveal`, which I keep as `revealPassword_` so tests can reach it. `SetFields` must uncheck it before re-masking, or the eye would stay "on" over a masked field. I also add header accessors for the combo and the action, plus the `OnCategoryChosen` slot.

Tests should check that the combo is hidden and the label shown when `chooseCategory` is false, and the reverse when it is true. The combo should hold no "All"-style entries, and focus should land on it in that case. Calling `OnCategoryChosen` should update the labels, the enabled state of the attribute boxes and the address button while keeping the typed name and password, and `Fields()` should then report the chosen category. Re-running `SetFields` should leave the reveal action unchecked and the field masked.